The network preflight runs four checks: the PC's address on the board's subnet, the route to the board, the host port for the board's connection back, and the host firewall. All four sit in one long function that mixes the address search with building every check. That makes each check hard to read, review or change alone. I want the function split so each check stands on its own. The results, their order, every message and the way the view is queried must stay exactly as they are, because the log shows the checks in that order.

Today RunNetworkPreflight does everything in one body. It clamps the host port to zero or more and fetches the adapters. It then walks every adapter address looking for one in the board's subnet. The prefix comes from input.boardPrefix when that is set, otherwise from the address's own prefix, otherwise kFallbackPrefix. The board's own address is skipped, and a wireless adapter replaces an earlier non-wireless match. After the search it appends the Subnet, Route, HostPort and Firewall checks one after another, each written as an if/else chain that pushes into result.checks. Nothing is wrong with the behaviour. The function is simply long, and the checks depend on each other only through result.pcAddress, result.adapter and result.hostPort.

I will pull each step into its own function in the anonymous namespace. FindPcAddress fills pcAddress and adapter. SubnetCheck, RouteCheck, HostPortCheck and FirewallCheck each return a PreflightCheck built with the existing Passed, Failed and Unknown helpers. Each function takes only what it reads: the view, the input, the partial result, the adapters for the subnet hint, and a bare port for the firewall. The top-level function becomes a short sequence, with a comment saying the order is deliberate: each check asks the view once, in the order the log shows them. I considered a table of check callbacks, but with four fixed checks that adds indirection and hides the ordering rule. Plain calls in order keep it visible.

The address search stays separate from the Subnet check. The route and host-port checks need pcAddress and adapter whether or not the subnet check passes, so the search must finish before any check runs. Turning the else-if chains into early returns is only safe if the conditions keep their exact order. So RouteCheck returns Unknown when RouteTo gives nothing, Failed only when an adapter was found and the route's adapter differs, and Passed otherwise. An empty adapter therefore still passes on any route, as it does now. FirewallCheck tests active-and-not-allowed first, then the unknown-and-inactive case, then passes with the "ポート許可済み" note only when the firewall is active. HostPortCheck still binds to AnyIPv4 when no PC address was found, and still casts the port to quint16.

The wireless preference in the search is subtle and must move unchanged. The first match of any kind is taken. Later, the first wireless match replaces a wired one. After that, nothing replaces it, because foundWireless is set. A second wired match never overrides the first. I am copying the loop as it is rather than tidying it, since a small rewrite could easily change which adapter wins.

Alongside this, the system network view is moving its tool calls onto the shared process runner with a time limit. That changes how RouteTo and Firewall gather their data, but not what the preflight does with the answers. The preflight only sees the NetworkView interface, so nothing here depends on that move. Call sites of RunNetworkPreflight keep the same signature.

For tests, the existing preflight tests should pass untouched: same checks, same ids, same summaries, same cause text. I would add or confirm a test with a fake view that records its calls. It should pin that RouteTo, CanBind and Firewall are each called exactly once and in that order. It should also pin that the checks come out as Subnet, Route, HostPort, Firewall. Cases worth keeping are a wired-then-wireless adapter pair picking the wireless one, no subnet match (route passes and the bind goes to AnyIPv4), and an inactive firewall of unknown kind giving Unknown.